Scans of every file name, such as short queries, place-only listings and the command line's search, are slow on large libraries. They step through one row per file, and that costs more than testing the name itself. New libraries should also keep the files' names in a packed form that such scans can read in far fewer steps. Removing a disc must remove that data too, so nothing stale is left behind. Older libraries should keep working as they are.

The disc-removal code builds its row-deletion steps from the library's layout. RowSteps takes two flags, stored folds and file spans, and RowStepsOf caches a two-by-two static table indexed by LibrarySchema::StoresFolds and KeepsFileSpans. The new file_name_blocks table from schema version 7 holds each disc's files packed into blocks tagged with disc_id. If removal ignores that table, deleted discs leave blocks behind, and place-only scans would then list files that no longer exist. So RowSteps needs a third flag. When it is set, the steps end with NameBlocks::kDeleteDiscSql, which deletes blocks for disc ?1 just as file_spans is cleared by disc. I choose a flag, driven by KeepsNameBlocks, over always issuing the delete, because a library made before version 7 has no such table and the statement would fail there.

Adding a third dimension to the nested array works, but a flat eight-entry table indexed by bits 2, 1 and 0 (folds, spans, blocks) is easier to read. Its order must match RowSteps' argument order exactly, and a comment should spell out the bit layout. The table is static and built once. That is fine even if several libraries of different layouts open in one process, as the existing two-dimensional cache already was, since the table holds every layout and the index is picked from the library at each call. A test should remove a disc from a version-7 library and check that only that disc's blocks are gone. It should also check that removal still succeeds on older layouts that lack the table.